Programs running on the emulated machine never learn when a device interface arrives or goes away, or when the system is about to sleep, resumes, or fails to sleep. Their windows should receive these notices the way Windows programs do. When the machine is detached, windows and notification registrations should end cleanly, with no stray callbacks afterwards.

Today Attach only creates the Session around the link. Detach takes the session, closes every handle from RemoveAll, and then calls End on the link. Nothing listens to the machine, so interface and power changes never reach the program. The link interface now has SubscribeMachineEvents and UnsubscribeMachineEvents, and the Session now has a machineEvents field to hold the subscription. So in Attach I subscribe DeliverMachineEvent, which routes events to the windows, and store the id. I don't want the windowing code polling EnabledDeviceInterfaces, because that would miss power events and would need a thread of its own.

In Detach, ordering matters. I unsubscribe first. The link promises that once unsubscribe returns, the listener runs no more. That guarantee is what lets EndDeviceNotifications and EndWindowing then tear things down without an event racing in. The windows go without a message, as they do when a process exits, and only after that do the handles close and End run. DeliverMachineEvent runs on a machine thread, and since the listener runs no more once unsubscribe has returned, it must never unsubscribe itself. A test should fire an interface arrival and a suspend, check that a registered window gets them, and then check that nothing is delivered after Detach.